Posting work to the main thread is implemented twice in the message loop: once for the waiting send and once for fire-and-forget post. The SDL wake-event push is also copied into terminate. Each copy locks, checks for termination, queues the item, bumps the wake count and decides whether to wake SDL's own event wait. Any future fix to one copy can silently miss the others. I want a single hand-off path that all callers share, with no change in behaviour for senders, posters or termination.

Right now SendToMainThread and PostToMainThread each repeat the same sequence. Under mutex_ they return early if terminated_ is set. Otherwise they push an entry with nextSeq_++, increment wakeCount_, and compute pushWake from nativeWait_ and eventsReady_. After the lock they notify wakeup_, and if pushWake is set they build an SDL_Event of type wakeEventType_ and call SDL_PushEvent. Beyond send copying work under a unique_lock where post moves it under a lock_guard, the difference is that send attaches a SendState and reports false on termination, while post attaches nullptr and returns void. Terminate has a third copy of the SDL push. This is pure duplication, and it is exactly where the two paths could drift apart.

I'll pull the queueing into a private HandOver(work, send) that returns false when terminated, with nothing queued, and true otherwise. The SDL push goes into a const PushWakeEvent, which Terminate also uses. SendToMainThread keeps its early direct-run path above this, bails out with false if HandOver fails, then takes the lock again and waits on handled_ for send->done. PostToMainThread just discards the result. The event is still pushed outside the lock, as before. I'm choosing a single function with an optional SendState over a template or two thin wrappers because the queue entry already carries a nullable SendState pointer. Both methods need declaring in the header.

Edge cases: a send after termination must still return false and never block on handled_. The wait is re-entered after a short unlocked gap, but the predicate on send->done covers completion in that window. Tests should pin down that send returns false after Terminate and that post is silently dropped then. They should also check that FIFO order by sequence holds across mixed posts and sends. Finally, a wake while SDL is in its native wait should still break that wait.